The key normalisation for three-term picture formulas (A+B-C, A+B+C, A-B-C) carries two branches that build the same string, which makes the rule hard to read and easy to break. Gathering a book entry's text lines also builds throwaway strings per line. Simplify both without changing any produced key or text.

In PictureKey the three-term case splits f[1] and f[2] into plus and minus by operator. When plus.size() is 1, the old code always appends "-" and the minus join. Otherwise it appends them only if minus is non-empty. Since plus size 1 can only arise when minus is non-empty (whether or not plus already held the first term, which is probably the case), both branches give the same result. So one rule covers every case: join plus with "+", then append "-" and the minus join only when minus is non-empty. A+B+C should still yield no trailing dash, and A-B-C and A+B-C keep their current form. I am collapsing the branch rather than adding another condition.

In ParseBookText the text accumulation concatenates a literal with a fresh std::string per line. Appending the separator and the string_view directly gives the same output without the temporaries. A test should pin down the exact keys for A+B-C, A+B+C and A-B-C, including order-insensitivity from SortedJoin. It should also check that multi-line entries join with single newlines and have no leading newline.